Actions started without a control, such as keyboard shortcuts, menu commands and queued events, are silently dropped whenever a mouse button or touch happens to be held in the window. Pressing a shortcut while dragging, for instance, does nothing. Real clicks should still be ignored while another touch is down, but these control-less actions should always fire. The UI plane also needs to take pointer input itself: touch down, move, up, cancel, glide and wheel, routed to the deepest element under the point. Handlers should be able to tell when an action is running without a control.

Today `performUiAction` builds a temporary element, puts the action and its values on it as properties, and passes it to `onButtonClicked` as a left-button click. `onButtonClicked` decides whether the action fires from a single condition. The action must be non-empty and not `"__none__"`, and either there is no window or `myWindow->getTouches()` is empty. That touch check exists so a click made while another touch is still down does nothing. It cannot tell a real control apart from the temporary element, so a shortcut or queued event that arrives during a drag is logged and then dropped.

The fix I want is a plane member, `myIsPerformingUiAction`. `performUiAction` sets it just before its call to `onButtonClicked` and clears it right after. `onButtonClicked` then treats touches as clear when the flag is set. I could add a parameter to `onButtonClicked` instead, but that changes a signature that probably has several callers, and `processAction` and the handlers might want the same knowledge. I could also try to recognise the temporary element, but nothing marks it apart from ordinary elements. A flag with a public getter lets pointer-input code and handlers ask the same question.

Nesting needs a look. If the action run by `onButtonClicked` calls `performUiAction` again, the inner call clears the flag while the outer one is still running. The outer fire decision is already made before the action runs, so that seems harmless, but the getter would report false for the rest of the outer action. The same applies if anything between set and clear can throw. I should check whether a scoped save-and-restore is worth adding.

The header also gains the pointer entry points, which, except the wheel, take a vector of `STouchInfo`. It therefore needs the `osx/STouchInfo.h` include, and the topic comment needs to list the new input and actions sources. A test should hold a touch in the window and call `performUiAction`, and expect the action to fire. It should send a real click while another touch is down and expect no fire. It should also check that the getter is false once `performUiAction` returns.